The title screen's creation face and panels find their own nodes again by looking up tags on the title layer, all drawn from one tag enum in Title. This couples every panel to Title and makes lookups untyped and fragile. The panels should hold their own nodes directly, with the tags moved out of Title.

Today CreationFace::build makes the name box, the name-limit label and the confirm menu as locals, sets Title::TAG_... tags on them and adds them to the layer. Later callbacks, such as the one that shows the name limit, probably recover them through getChildByTag plus a cast. Title::MENU_FONT_SIZE lives in Title as well, so the face has to include Title.h. I want the face to keep typed pointers to the nodes it makes: nameBox_, nameLimit_, confirmMenu_ and keptHeroPanel_. They stay valid because the layer owns the nodes and holds the face, and keptHeroPanel_ stays null when there is no kept hero or notice.

The tags move into a separate TitleTag header, which Title re-exports with a using enum. MENU_FONT_SIZE moves onto CreationFace, and Title aliases it. The cpp then includes Navigator instead of Director and Scene. SetupPanel gets the same treatment. The tags stay on the nodes in case something else still finds them by tag, so the remaining lookups need a check. Tests should confirm that hitting the name limit still shows the label, and that confirm still works.